When the status bar shows a short notice (a message the application posts to tell the user something happened), a screen reader says nothing. The notice text does not appear in the accessibility tree, so a blind user never learns of it unless they explore the bar by hand, and even then it is not there. The notice should be exposed as something a reader can find under the status bar, and it should be spoken each time a new notice is posted while the bar is visible. It should stay hidden from readers while the bar has no notice.

Today the status bar's accessible interface only overrides the name: in simple status it returns the simple caption, and otherwise it falls back to TFcControlAccessible, which presumably exposes the panes as children. The notice has no widget of its own. It is just text the bar draws, and Notice() returns it. So nothing in the tree carries it, and no event fires when it changes. That is the whole gap.

Since there is no widget, I'll model the notice as a part, the same way other widgetless parts are handled, by subclassing TFcPartAccessible<TFcStatusBar>. Its name is control_->Notice(). Its role is Notification, which is what readers treat as something to speak. Its rect is the bar's own global rectangle, because there is no sub-area to point at. It is invisible whenever the control is gone, the notice is empty, or the bar is hidden. The bar's interface registers this part in its constructor and deletes it in its destructor, holding it by QAccessible::Id so that lookups go through the registry. I'll append it after the panes. childCount becomes the base count plus one. child() returns the notice at index equal to the pane count. indexOfChild maps the notice back to that index and otherwise defers to the base. Putting it last keeps the pane indices unchanged for anything that already relies on them.

Announcing needs a hook the bar calls when its notice changes. I'll add a free function, AnnounceStatusNotice(TFcStatusBar*), modelled on AnnounceCalendarDay. It does nothing if accessibility is inactive or the bar is hidden. It finds the bar's interface with a dynamic_cast, so a bar that got some other interface is simply skipped. It then sends NameChanged followed by ObjectShow on the notice part. The bar's own code still has to call this wherever the notice is set, and a header has to declare it. Both need a look in the other files.

A test should install the announcement sink, post a notice on a visible bar, and expect NameChanged then ObjectShow on an interface whose role is Notification and whose name is the notice. It should find that interface as the bar's last child. It should also check that nothing is heard while the bar is hidden, and that the part reports invisible once the notice is cleared.